When ffmpeg fails, the error-output tail in the failure message is often swamped by its status line. ffmpeg redraws that line in place with carriage returns, so one logical line can carry every progress update of the encode. The real error can end up buried or pushed out. The tail should show each line as a terminal would have shown it.

Today read_stderr_tail keeps the last STDERR_TAIL_LINES lines from for_each_line verbatim. ffmpeg writes its status as "frame=…\r" repeatedly without a newline, so a single stored line can hold dozens of updates. The error that follows, such as a write failure, sits after the final "\r" on that same line. The tail grows large and hides what the user actually saw. An existing case shows a "\r\n" ending arriving as "kept". So for_each_line probably strips one trailing "\r", but it doesn't split on "\r" in the middle of a line.

I'll reduce each line to the text after its last "\r", which is what a terminal leaves visible. First I trim any trailing "\r" characters, so "status\r\r" still gives "status" rather than an empty string. I won't make "\r" a line separator, because that would let status updates evict real error lines from the tail. The fake tests should cover a "frame=…\r…\rerror" case and a "\r\r" ending. A real -re encode should check that the tail contains no "\r", has exactly one status line, and stays small.